The General settings tab cannot be tested in isolation. The version shown under About always comes from the running app's own bundle. "Open Autostart Folder…" builds the path itself, creates the folder, and opens it through the desktop. Tests need to give the tab a bundle and a file-opening seam, then check both the version text and the folder-opening behaviour.

Today `SettingsGeneralTab` reads its version with `SettingsVersion::ofBundle(UpdateKit::MainBundle::path())`. The autostart button calls a file-local helper that joins `configHome()` with "/autostart", runs `QDir().mkpath`, and calls `QDesktopServices::openUrl`. Both are fixed process-wide dependencies, so a test can't feed in a fake Info dictionary or see which folder was opened without really launching a file manager.

I'll pass an `Environment` into the constructor, after `login` and before `quit`, and keep it as `m_environment`. It supplies `bundlePath`, `workspace` and `loginItem`. The About label reads from `bundlePath`. The button delegates to `loginItem.openFolder(workspace)`, so creating the folder and choosing the path belong to the login item. I'm not duplicating the path logic in the tab. `AgentSettingsView` gets the same bundle path and workspace. Every caller that builds the tab, and the view's constructor, has to be updated. The tests should check two things. A bundle with "3.4" and "57" shows a label "3.4 (57)". Clicking the button records exactly the login item's folder in the workspace's `folders` and leaves `opened` empty.